The connection dialog builds the panel, and the panel makes its own jukebox link. So the dialog can only abort a pending attempt by reaching through the panel. Also, nothing outside the dialog learns which panel took over when a connection succeeds. The dialog should make the link itself and hand it to the panel. It should also announce the panel when it takes over, so the caller can track it.

Right now cmdConnect_Click constructs Kurvan from the login alone. On time-out or cancel, unloadPanel calls panel->link()->abort() before deleting the panel. handOver detaches the panel and ties its deletion to aboutToQuit, then closes, and nobody else hears about the panel. I'll create the JukeboxLink in the dialog and pass it to Kurvan's constructor, which owns it from then on. The dialog keeps a QPointer to that link next to m_panel. unloadPanel can then abort the link directly instead of reaching through the panel. The QPointer means a link already destroyed with its panel is simply skipped. handOver clears m_link, since the panel owns it now, and emits a new panelShown signal just before closing.

This depends on Kurvan taking the link in its constructor, which is a change in that class. The include paths also move to the new app, common, link, panel and widgets directories, here and in the tests. Placement's centreOnScreen replaces the inline screen-centring code. Tests should check two things. First, a timed-out attempt aborts the link and deletes the panel without crashing. Second, a successful connect emits panelShown with the live panel and then closes the dialog.